The batch report misleads in three cases. An empty batch says "成功转换了 0 个文件". When tovrane-cli is stopped by a signal, nothing says which files were left unconverted. A mixed batch lists its failures but never says how many files did convert. Users need each of these outcomes stated plainly.

Today ReportText builds the converted report from the outcome's counts. If anything was skipped, it appends the skipped line on a new '\r' line. A batch with no files ends up in the success text with 0. An interrupted run is reported like an ordinary partial success, because files stopped by the end of the program are neither failed nor listed. The CLI checks Terminating() only after printing, so the report never learns of the interruption.

I plan to check for an empty file list first and return "没有找到 PMP 文件", and do the same in NoticeText. Interruption arrives as a defaulted bool parameter, so existing callers keep working. It adds "已中断：%n 个文件未转换", but not when Cancelled, because the cancel text already gives that count. Next comes the skipped line. Last comes "%n 个文件已转换", only when Failed > 0 and Converted > 0. All three need the same newline rule, so I'm pulling the ends_with('\r') logic into AddLine.

The CLI filters out already-converted files before the batch. An all-skipped run would therefore now read "no PMP files". I'm exporting SuccessText so main can print the 0-converted success in that case. Tests should cover the Empty, FCP, FF, EveryLine and interrupted orderings, plus the English plural forms. The GUI fixtures probably need real fake PMP content, because their reports change.